The ServiceHostSyntax table test has a case meant to check that a 64-character label is rejected. It reads memory that is already freed, so the case is unreliable and may trip sanitizers. The case should always test a real 64-character host string.

The cases array stores text as a const char*. For the over-long label case, the pointer comes from calling c_str() on a temporary std::string(64, 'a'). That temporary is destroyed at the end of the full-expression that initializes the array. By the time the loop passes c.text to detail::is_valid_service_host, the pointer refers to freed storage. The test might still pass by luck, but it is undefined behaviour and the assertion does not reliably check the long-label rule.

The fix I'm choosing is to declare a named string of 64 'a' characters before the array, so the pointer stays valid for the whole loop. I'm making it static so it clearly outlives the table. Changing the struct field to std::string would also work, but it alters every entry for one case. The other entries are string literals with static storage and need nothing. The expected result for this case stays false.